The bound-project trailer's layout constants (trailer size, field offsets and sizes, magic, version) sit directly in the top-level `brimwell` namespace under generic names such as `kTrailerSize`. The self-extracting archive code has its own trailer with the same kind of names. The two cannot be used side by side without a clash or a confusing shadow. Please scope the bound-project layout so each trailer's constants say which format they describe.

While in this code, drop its private little-endian read/write loops in favour of the project's shared byte-coding helpers. The on-disk format and every error must stay exactly as they are.

Today the bound-project code reads and writes a 32-byte trailer. It holds the project length (8 bytes), the project's CRC-32, a layout version, a reserved word, a CRC-32 over bytes 0 to 19, and the eight-byte magic "BRWLPROJ". The offsets and sizes come from framework/bound_project_format.h, where they are plain `constexpr` variables in namespace `brimwell`. `EncodeTrailer` builds the trailer and `Locate` checks it. Both go through two local helpers, `GetLittleEndian` and `PutLittleEndian`, each a hand-written byte loop.

The problem is the names. The archive side has a self-extract trailer and is moving its own `kTrailerSize` under a `self_extract` qualifier. Two unrelated `kTrailerSize` constants in one namespace either collide, or one file's meaning silently depends on which header it includes. I'll move the bound-project constants into `brimwell::bound_trailer` and mark them `inline constexpr`, so every translation unit that includes the header shares one definition. The static_asserts stay inside the namespace and keep checking that the fields tile the 32 bytes.

There were other options. I could have renamed each constant with a prefix, such as `kBoundTrailerSize`. That would make already long names longer and break the symmetry with `self_extract::`. A `using namespace` at the top of this file would hide the qualifier, but it would also bring back the ambiguity the qualifier exists to remove. So this file spells out `bound_trailer::` at each use in `EncodeTrailer`, `Locate`, `LocateInFile` and `ReadBoundProjectFromBytes`, and in the comment on `Locate`. The lines get long, but each read now names the trailer it belongs to.

For the byte coding, I'll keep `GetLittleEndian` and `PutLittleEndian` as thin wrappers over `DecodeFixed` and `EncodeFixed` from framework/coding.h, passing `bytes.data() + offset` and the field size. The call sites stay readable that way. What needs checking is that those helpers really are little-endian and accept sizes of 4 and 8. The trailer format and the existing tests depend on that byte order.

Behaviour at the edges has to stay the same. `Locate` still returns nullopt when the tail does not end with the magic. It still throws `kBoundTrailerDamaged` when a file ends with the magic but is shorter than the trailer, or when the trailer CRC does not match. It throws `kBoundTrailerVersion` for a foreign version, and `kBoundProjectTruncated` when the counted length exceeds `file_size - kTrailerSize`. That subtraction is only reached once the tail is known to be full-sized, so it cannot wrap. The 32-bit casts on the CRC fields are kept.

Other code has to follow. The bound-project tests refer to the constants unqualified and need the `bound_trailer::` prefix. Any other includer of bound_project_format.h probably needs the same and should be checked. The archive-side code is switching to `self_extract::kTrailerSize` and to the shared text-case helpers in the same pass. The existing tests already pin what matters: the round-trip layout test reads every field except the reserved word at its offset and compares it with the expected length, CRCs, version 1 and magic. The damaged-byte test flips bits in every trailer byte and expects nullopt inside the magic and an error elsewhere. Running them unchanged apart from the qualifiers shows the format did not move.